Very deep element nesting corrupts element records. The nesting level shares the flags word with the element flags, so at depths beyond what the level bits can hold the level overflows into the flag bits. A document nested deeper than that, such as 70,000 levels, can then have its deepest elements wrongly marked as empty. Deep levels should saturate at the maximum level, and the other flags should stay correct, both when parsing and when elements are inserted.

The flags word of each element record packs the nesting level, under kElementLevelMask, beside flags such as kElementEmpty. The comment I am writing puts 16 bits beside the element flags. There are three places that write a level. The parser ORs stack.size() straight into r.flags. The relevel walk passes its running level to SetLevel. Element insertion sets the level to the parent's masked level plus one. None of them bounds the value. With a stack deeper than the mask, the high bits land in kElementEmpty and the other flags, and an open element reads as empty. Insertion under a parent already at the maximum also wraps past the mask.

I want one small helper, ClampLevel, that saturates a size_t at kElementLevelMask, and I will route all three writers through it. I prefer saturation to masking, because masking would wrap the level back to small values and give misleading depths. Clamping keeps the deepest elements reporting the maximum. For insertion I add size_t{1} so the sum is clamped rather than computed in uint32_t first. The relevel walk still pushes unclamped level+1 for children and clamps only when writing. The test builds 70,000 nested `<d>` elements and checks that the document is well formed. It also checks that the deepest record's level equals the mask and that kElementEmpty is clear.